The link quality tab's chart is only a little over a hundred pixels tall. At that height its value axis labels are all elided to "...", so the chart shows no readable scale. Short charts should show legible value labels, even if that means fewer of them, and should spend less of their small height on empty margins. Taller charts should keep the usual number of value ticks.

Today QtChartArea builds its QChart with Qt's default margins, hides the legend, and adds a bottom and a left QValueAxis whose tick count is never set. That means Qt's default of 5 ticks, which marks the quarters of the range. The default margins take something like 40 pixels from each pair of sides. On the link quality chart, which is not much over a hundred pixels high, that leaves a small plot area. Qt then elides every value label once the labels stand closer than roughly two text lines apart.

I'm attacking this on two fronts. First, I'll shrink the chart margins to 4 on each side, so the plot gets most of the widget. Second, I'll make the tick count follow the plot height instead of fixing it. I'll connect QChart::plotAreaChanged to a new private member function, fitValueTicks, declared in the header. The slot takes the height of the label font from QFontMetrics and works out how many labels fit at two lines apart. It then picks 5, 3 or 2 ticks, which are the quarters, the halves or just the ends of the range. Those counts keep the labels on even fractions, so I'm not using the raw computed number. Reacting to plotAreaChanged covers resizes and relayouts without touching every caller. If the font height comes back as zero or less, the slot returns early instead of computing a count. A plot too short even for two ticks still gets two, since that is the floor.

A test should pin down that a short chart gets 2 or 3 ticks while a tall one keeps 5. It should also check that the count updates after a resize.